If a caller has floating-point traps enabled, parsing an out-of-range number can raise a signal instead of being rejected as a normal conversion error. Overflow during parsing should always be detected and reported the ordinary way, whatever the caller's trap settings, and the caller's environment must come back unchanged afterwards.

Right now FloatEnvGuard saves the caller's environment with fegetenv and clears the exception flags with feclearexcept, then puts everything back with fesetenv in the destructor. Clearing flags does not mask traps. If the caller has enabled trapping on overflow, for example through a platform call like feenableexcept, the conversion faults partway through instead of setting a flag that the code can test afterwards. The intent is probably to check FE_OVERFLOW after converting, and that only works when every trap is masked.

feholdexcept does the whole job in one call. It saves the environment, clears the flags and switches to non-stop mode. The destructor's fesetenv brings back both the caller's traps and the caller's flags on every exit path, including rejection, so that side needs no change. I also need to update the class comment. A test should enable an overflow trap where the platform allows it, parse an out-of-range value, and expect a clean rejection with no signal. It should then check that the trap setting and any flags the caller had set beforehand are unchanged.